The start-up benchmark times each stage up to the main window and records peak memory. It says nothing about the automatic backup. The backup is moving off the start-up path: its archive will be written on a thread of its own while the program goes on starting. With that move, the time until the backup is actually done cannot be seen in the measurements any more. The benchmark should also report, when a backup is configured, how long after launch the log says the backup has finished. That way the background backup's completion can be tracked like the other stages.

Right now BM_StartUpToMainWindow launches the program and tails its log through log.newLines(). It walks through kStages, adding the elapsed time to stageTotals whenever a stage's marker line appears. It stops after the last stage or after 180000 ms. It then sets the iteration time, waits 300 ms, and samples peak memory. Once the backup runs in the background with the file contents as they were when it started, the main window can come up before the archive is written. None of the stage markers capture the backup, and the loop may exit before the backup's log line ever arrives.

I will watch for the "Backup to " line, which the backup logs with both its complete and failed results. I record the first time it appears in backupAt, starting from -1. That check has to run on every line in the stage loop, because the backup can finish before the window does. After the stages, if backup is set and the line has not appeared yet, I keep polling the log every 200 microseconds, under the same 180000 ms limit. I do this after SetIterationTime, so the start-up time itself stays unchanged. I sum max(0, backupAt) into backupDone and report backup_done_ms as the average over iterations, but only when backup is set.

Edge cases: a run that never logs the line adds 0 rather than -1. That understates the average, and it's acceptable for a benchmark, but worth knowing. Only the first matching line counts. The waiting also happens before the 300 ms memory sleep, so the peak now includes whatever memory the backup used. The program test separately checks that the archive holds the files as they were before the expiry pass, so the benchmark only needs to measure timing.